Two test files, the round-save tests and the REGRUNDA registration tests, each define their own copy of the struct that holds the three round data files (VERUNDAR, VERUNDAH, VERUNDAK). Each also has its own filesOnDisk reader and its own loop that writes the quoted-empty "-1" files. Keep one shared definition of these helpers so the copies cannot drift apart.

Today the round-save test file declares a RoundFiles struct with rounds, strokes and extended byte arrays and a defaulted equality. Next to it is filesOnDisk, which reads VERUNDAR, VERUNDAH and VERUNDAK. The REGRUNDA test file carries an identical struct and function. Both files also seed the three round files with a single quoted line, "-1": the save test loops inline, and the REGRUNDA test goes through a local kQuotedEmpty list. Nothing differs between the copies, so they are plain duplication.

I'll move the struct, filesOnDisk and a helper that writes the quoted-empty round files into a shared test header. Both tests will include it in place of their local copies. The REGRUNDA test's writeEkbackenCourseOnly still writes the course file itself, then calls the shared helper, and kQuotedEmpty goes away. expectedFiles stays in the save test, because only that file builds expected contents from rounds. The shared header needs the readFile and writeLines helpers from the support datafiles header. Behaviour must not change: the quoted-empty test should still save the first round over "-1" files, and the byte-for-byte comparisons should still pass unchanged.